When TextureQuality asks the GL to compress a texture at upload, its mipmap levels probably come from the GL's own generator. That generator holds level 0 decompressed to floats and more, some 24 bytes a texel. For a large picture this is a heavy peak on top of everything else the engine holds. The engine should make the levels with only a small, bounded amount of extra memory. The result must be block for block what the GL's generator would give, for odd sides, thin shapes, three or four channels and blue-green-red data. The texture must still come out mipmapped.

Today an uncompressed picture uploaded with a compressed internal format probably gets its levels from the GL's generator, with the GL compressing each one. The engine's other code already counts the GL's copy as four bytes a texel plus a third for the levels. It does not count the transient float copy the generator makes of level 0, and that copy is the memory I want gone. The goal is lower peak memory without any visible change in the texels, so the test has to compare against the GL's own output, not against an approximation.

The plan is to let the GL compress level 0 at upload and leave the rest to the engine. I read level 0 back decompressed as GL_UNSIGNED_BYTE, a strip of kReadBackRows rows at a time, through glGetTextureSubImage. I only look that entry point up when the version is 4.5 or newer or GL_ARB_get_texture_sub_image is advertised. Each strip is halved into level 1, and each later level is halved from the one before and handed to the GL to compress. So besides the compressed data I hold one uncompressed level and one strip.

Reading level 0 whole with glGetTexImage would be simpler, but it would bring back a full uncompressed level. The halving copies the GL's box filter exactly: each texel is a rounded-down average of a 2 x 2 block, a side of 1 uses its texel twice, and an odd side drops its last row or column. The strip height of 16 is even, so rows pair off within a strip except for an odd last row at the bottom, which the filter leaves out anyway. Cube maps stay with the GL's generator, because a face cannot be read back this way while the cube still lacks faces. When a buffer cannot be allocated the function returns false, and the caller must fall back rather than drop the levels.

Alongside this I am correcting the cost estimate for cube maps. It now counts six faces with their levels, and I am adding FloatTextureFits for float data. The cube-map cases in the ImageLimits test change to match, and a 4096-square cube map no longer fits.

The new test sets TextureQuality to 1, sets GLExtensionFlags to 0x1 and raises MaxTextureSize to 4096. It covers 2048 square with 3 channels, 300 x 203 with 4, 17 x 5 blue-green-red with 3, and 8 x 64 with 4, filled with seeded noise so every block differs. A helper, CompressedLevels, walks the levels until the width is 0 and reads each compressed image. It returns an empty result if any level is uncompressed, so the test asserts the expected list is not empty. For the reference, I upload the same bytes to a fresh texture with GL_GENERATE_MIPMAP and unpack alignment 1, using the texture's own internalFormat and format. The test then checks the same level count, identical blocks at every level, and that kTexNoMipmaps was not set along the way.